Dropping entries into a lesson section copies them by following whatever they point at. A symbolic-link shortcut to a folder (e.g. "资料.lnk") is expanded into a full copy of that folder's tree instead of arriving as a shortcut. A named pipe in the drop gets opened for reading, and the copy blocks for ever waiting on a writer. A drop should copy files and folders as they are, bring shortcuts in as shortcuts still pointing at the same target, and report anything that is neither a file nor a folder as failed, without hanging.

Right now the drop planning in copyjobs (planDrop feeding execute) probably works out what each source is with QFileInfo-style checks that follow symlinks. So a link to a folder looks like a folder and gets recursed, and a FIFO is read as a plain file. Opening a FIFO for reading blocks until some writer opens it, so the whole copy stalls. What's missing is telling the entry itself apart from its target: check for a symlink before anything else and recreate it as a link, then accept only regular files and real directories. Anything else (pipes, sockets, device nodes) goes into outcome.failed.

The helpers fs::createShortcut and fs::shortcutTarget already exist, so I can recreate the link with the same target instead of writing raw readlink code. The folder walk needs the same care, because a shortcut or pipe nested inside a dropped folder would otherwise be followed or opened too. That part still needs a look. Windows .lnk files are plain files there, so the test only runs on other platforms.

The test builds a folder with a file in it, a shortcut "资料.lnk" pointing at that folder, and a FIFO "管道", then drops both. Since a regression would hang the test rather than fail it, a helper thread opens the FIFO for writing. If the copy wrongly reads the pipe, that writer lets it finish. Afterwards the test opens the FIFO non-blocking for reading, which releases the writer if nobody read, and then joins the thread. The assertions check that outcome.done holds only the shortcut's destination, that outcome.failed holds the pipe's source path, that the copied entry is a symlink whose target is still the original folder (not a copied tree), and that no "管道" exists in the section folder. The non-ASCII names also cover encodeName handling.